A reader that opens the table with no rights while another program deletes records can have its walk by record order end early without saying so. When the last record it counted has been cut from the file, the walk stops with the answer that the order holds no record, which looks like a normal end. The caller cannot tell a complete walk from a shortened one. Such a walk should instead end with the read error that says another program changes the table. The readers-beside-a-writer tests should then catch any walk that ends normally yet misses records.

Today the stress test's Walk only checks each record it reaches: that it is not torn, that its memo matches, and that an index walk never steps back. It never looks at how the loop ended. A walk that stops with -201, or -2, or anything negative counts the same as one that reached the end. So a reader that silently lost the tail of the table passes. On the engine side, when ZetTableMoveBy cannot read the record it stepped to, it returns kEmptyOrder unless the re-read has already flagged the walk as cut short. For a reader that counted the records when it opened, a record cut away by another program's delete is exactly such an unreadable record.

The engine fix is to treat a failed read in a reader beside writers as a change by another program. I check Zet01::ReadsBesideWriters, report the changed-elsewhere text, and return kWalkCutShort, so the walk ends with -2 and the reason. I keep kEmptyOrder for tables with no such readers, where an unreadable record still means what it did. I do not try to shrink the count and carry on quietly. A reader cannot know which records moved, so saying that the table changed is the honest answer.

To make the stress test able to tell a complete walk from a short one, I need records the writer never touches. I add kFixedRecords = 30. RunWriter still picks a random record number but skips it when its code is at or below 30. A delete moves the last record into the freed place, and the last record is never one of the first thirty. So every walk that ends normally must give all of them. Walk collects their codes and then judges the end. A -2 whose text carries kChangedElsewhere counts as a cut walk. Any other code other than -11 is an unexplained error. A -11 missing any fixed record is an incomplete walk. One edge case matters: a -2 without the reason text must not pass as a cut walk, which is why the text is checked as well.

The new counts have to travel through the result file. WriteResult and ReadResult both gain incompleteWalks and cutWalks at the end, in the same order. ExpectSound expects no incomplete walks, and its summary now shows how many walks were cut short. I also print the summary, so a run shows how often readers were cut off, not only when a test fails. The header comment gets a pointer to engine/storage/zet01_readers.h for what a reader is given.

The read-ahead code's contract comment changes too. When a writer is found, a run's worth of sequential reads now read one by one before the next judgement. Before, WriterHolds was checked at every sequential read. This probably keeps the cost of judging down while a writer is active, and the comment should state it.

The focused test pins down the case itself. Fill the table with kFirstRecords records. Open it without rights and check that the count is 120. Then start a stopped writer that reopens with all rights and deletes record 120. Walking by record order with a generous bound must then end with -2 and the changed-elsewhere text. It must also have given the 119 records before the cut one.